When the user stops a long send during cutting, the run halts only because the detector's own flag is read. It should count as a full confirmed stop like any other: the abort box ticked, the run aborted until it ends, and the detector's scans and moves stopped.

Today RunAborted() returns true if FRunAborted is set, Options.AbortCutting is set, or FDetector->Aborted is set. A long send that the user stops sets only the detector's flag, because the detector is all the command layer can reach. So that stop never passes through RaiseAbort(). The box is not ticked, FRunAborted stays false, and the run counts as aborted only while the detector's flag stays set. Every other confirmed stop goes through RaiseAbort(), so this one behaves differently.

I will promote the detector's flag at the point where it can be raised. After FDetector->CutSection(Section) returns in CutWithCallback, if FDetector->Aborted is set, I call RaiseAbort(). I also drop the detector term from RunAborted(), so RunAborted() has one source of truth, and I update the comments on RaiseAbort() and RunAborted() to match. I still need to check whether any other path can set the detector's flag without passing through CutWithCallback. A test should stop a long send during a cut and check three things: the abort box ends up ticked, RunAborted() stays true for the rest of the run, and ClearAbort() resets it for the next run.